Diagrams on exported sheets and single-diagram PDFs come out as one flat raster picture per position. They should be drawings instead: squares and men as shapes, lettering as real text. Bitmap-style cells should each be stored once in the PDF and never lossily recompressed. This keeps files small and diagrams sharp when printed or zoomed.

Today DiagramPainter::Paint builds the whole diagram into m_renderer's picture and draws that QImage scaled into the target, so every PDF diagram is one raster. I want Paint to translate and scale the painter to the renderer's logical size and call PaintDiagram directly. For bitmap styles, though, PaintCell draws a sub-rectangle of Cells() each time. On a PDF device that probably embeds a fresh image per square. So I cache each cut cell in the renderer, keyed by its rectangle in the pieces bitmap, and draw the cached copy whole, which lets the page reuse one image object. The cache must be mutable because painting is const, and it must be cleared whenever the bitmap changes, both in setPieces and in DrawBoard. That needs map and tuple.

Lettering is sized for 96 dpi, so on a PDF or printer device the point size has to be adjusted by the device's logical DPI. The sheet painter should also set LosslessImageRendering. A test should check that a font-style sheet contains no images. A bitmap sheet of 13 diagrams should have 13×64 image uses but at most 26 distinct image objects. The letter height relative to the a–h span should match a lone rendered diagram.